The recent-files menu passes paths around as plain std::string, while the rest of the code is moving to a dedicated path type. Paths that are not plain ASCII risk being mangled between settings, the menu and the file APIs. The menu should take and return that typed path so its encoding is never in doubt.

RecentFilesMenu stores and hands out paths as std::string. Note, Remove, Paths and the private Store all take or return strings. It converts to and from Qt with PathFromQt and PathToQt, and it builds captions through RecentFileCaption. Other places are taking FilePath now: Catalogue::Load, ChooseFile, DocumentationFile, ShippedFile. So a bare string here leaves it unclear which encoding the menu means. I will change the header to include file_path.h and use FilePath in all four signatures. Keeping a string overload for convenience would defeat the point.

The implementation changes to match. Paths() builds a vector of FilePath, and Store iterates FilePath. RecentFileCaption still returns a std::string, so the caption goes through QString::fromStdString and no longer through PathToQt. Callers of Note and Remove probably pass strings today and need a look. A test should check that a non-ASCII path survives a round trip through the settings with Note then Paths, and that the caption text still shows correctly.